When an instrument on a serial port sends faster than the component reads, the port keeps pulling everything the kernel holds into its own buffer, so memory use has no bound. A real serial line would push back on the sender. The port should hold no more than the input queue size it is configured with. The rest should wait on the sending side, and every byte should still arrive in order, none lost and none repeated.

Right now the TSerialDevice constructor calls FPort.setReadBufferSize(0), which makes Qt's read buffer unlimited. The idea was that a backlog would wait in Qt rather than in the kernel. SetupQueues ignores both of its sizes and only reports whether the port is open. The result is that Qt takes in everything the kernel hands over, over and over, for as long as the source keeps sending. I want Qt's buffer to be the input queue itself. So the constructor goes back to default, and SetupQueues sets the read buffer size to inputSize. Once that buffer is full, the kernel buffer fills behind it and the line holds the sender back. I'd rather do this than cap reads in PullKernelInput: a bounded Qt buffer means the waits in that loop simply move nothing once the buffer is full, and the 64-round bound stays as the guard against a device that never stops sending. outputSize stays unused because writes are synchronous.

For edge cases, SetupQueues should return false when the port is closed or when inputSize is zero or less. A zero would mean "unlimited" to Qt and would quietly bring back the old behaviour. The tests need a non-blocking pty write, so they can fill the line only as far as it accepts. The backlog test then checks that ReadInDataCount reaches exactly TComm::ReceiveBufferSize before reading. A flood test should send megabytes of patterned data and then a reply, and pin down three things: the waiting count never exceeds ReceiveBufferSize, every byte matches its pattern in order, and the reply comes last.